Plain UDP connections read one datagram per wakeup and then go around the event loop again, which costs a lot under heavy inbound traffic. Reads should drain many datagrams per call, and each must arrive whole, even the largest IPv4 datagram. Kernels without batch receive must still work.

Today onRecv reads a UDP socket the same way it reads a stream, into m_recvBuf. Then _onData hands the buffer to onDatagram(sender), which checks that it holds exactly one frame. Each readiness event therefore gets one datagram, and how large a datagram can be depends on how big m_recvBuf is. I want plain UDP, meaning no m_tailLayer, to be read in batches on the network thread into per-thread slots. Each slot is sized for the largest datagram, so none is truncated. When that path handles the read, onRecv returns early. It falls back to the old path only when the slot memory can't be allocated.

For that, onDatagram has to take its data, length and buffer size explicitly, so both paths can call it. _onData then passes m_recvBuf's contents, and clears the buffer on success or resets it on a drop. Where recvmmsg returns ENOSYS, I read a single datagram with recvmsg and remember that for later calls. A test hook forces this fallback so it can be tested. The tests should send the longest IPv4 datagram mixed with short ones and check that every frame arrives whole and in order. They should also run in the one-per-call mode.